The move-graph editor's preview has to show, at any frame the user steps to, the exact pose the match gives a fighter doing that move. Today the posing logic sits in a private helper inside the match code. Anything else that wants to pose a model at a move's frame, such as the preview, the move graph or a test, would have to copy that logic, and copies drift. A single shared way to pose a model at a frame of a move, giving the same result as the match when no blend is active, should be available to the editor and its tests.

Right now PoseFighter in the match does everything itself. It sets the model's location and orientation. It pauses the model's timer and sets pausedTime to PoseMs of the move at the fighter's frame, then rewinds the move's animation tracks. It then decides whether it is blending: there has to be a previous move, ms has to be below blendMs, and the previous move's animation has to differ from this one. If it is blending, it rewinds the previous animation too and blends the two by ms / blendMs. If not, it calls BlendAnimation with the move's own animation on both sides at weight 1. Rewind is a file-local free function. The non-blending path is exactly what a preview wants, but nothing outside this file can reach it.

I want to pull the non-blending path out into a function in the zelvans::moves namespace: PoseMoveAt(model, move, frame). It computes ms from the frame, holds the timer at that time, rewinds the move's tracks and does the single-animation BlendAnimation. Rewind moves into the same namespace, and both are declared in the moves header. The move graph can then offer PoseMove(move, frame) on top of it. PoseFighter does the blending check first and calls PoseMoveAt when it isn't blending, so the match and the preview share one code path and can't drift apart. The blending branch keeps its own timer pause, rewinds and two-animation blend. I'm not making a general poser that also takes a previous move. The preview only shows a move by itself, and what the blend needs (previousMs, blendMs) lives in fighter state that the preview doesn't have.

Edge cases. The preview's model may not have a timer in the same way the match's does, so PoseMoveAt checks model.timer for null before pausing. The match's non-blending path used to dereference it without a check, and now it gets the check too, which does no harm. The location and orientation are still set in PoseFighter before the branch, so the early return keeps them. PoseMoveAt works out ms again from the frame rather than taking it as an argument, which costs little and keeps its signature frame-based. The graph-level PoseMove should refuse a missing model, a move index out of range and a negative frame. A frame past the move's end is left to PoseMs, which the header comment says holds the time at the move's end.

Because Rewind and PoseMoveAt are defined at the end of the file, inside the namespace, the header declarations have to be in scope for the earlier PoseFighter. I'll check that the file already pulls those names in through a using or a namespace block. GetMove also gains blendInFrames so the preview and tests can tell when a frame is clear of the blend-in.

The test should step the preview to a frame well past the Punch move's blend-in from Idle. It should then read the joint final matrices and compare them with a match in the same world where P1 punches from the start, at the same frame. Those positions must be the same. That pins down that the preview and the match use the same non-blending pose.